The calendar widget is one painted surface. A screen reader hears only "Calendar" and an ISO date string. It cannot move through the days as a table or learn where each day sits. Blind users need the month read as a grid of named weekdays and days, with the date spoken in words.

Today TCCalendar paints everything in paintEvent. The column, row and cell geometry live in local lambdas there, and the first day's offset is worked out inline from MonthGridOf and StartOfWeek. Nothing outside the paint code can ask which day lies in a cell or where that cell is. An accessible table interface needs exactly those answers. I move the geometry into member functions, columnLeft, rowTop and cellRect, built on width() and height() and the six week rows. I add firstDayCell, dayAt, weekCount and weekdayOf so the painter and the accessibility layer share one calculation rather than two copies that could drift apart.

weekCount counts only the weeks the month touches, while painting keeps six rows. dayAt returns 0 for cells before the 1st or after the last day, and for columns outside 0 to 6. Header row 0 is kept separate from the week rows. I also handle focus-in, probably to tell the reader the current day. Tests should pin dayAt at month edges across StartOfWeek values and weekdayOf mapping Sunday to 7.